The command-line `--pdf` option prints the requested months into one PDF, but it is not robust enough. When the file cannot be written, it prints only "The PDF file … cannot be written." and gives no reason. It looks for the glyph font in a single place, so an installed copy can fail to find it. Its output can also drift from the desktop's Print.

I want three things. Plain command-line runs should not pull in Qt unless `--pdf` is asked for. Every `--pdf` failure should say plainly what is missing or why the file cannot be written. The PDF should be exactly what Print in the desktop preview produces.

Today `PrintPdfBook` builds a `ui::PdfBook` from the program folder, the PDF path and the stderr message sink. It checks `book.error()`, runs each period through a `PeriodRun`, and hands the resulting program to `book.addPeriod`. At the end `book.finish()` either succeeds or shows the fixed "The PDF file X cannot be written." warning. Everything rides on a class that lives in the UI layer and is linked straight into this code, so any build with PDF support carries Qt in the command-line path. Because the class has its own way of adding a period, the command-line book also walks a different path from the desktop's "Print data" and "Print".

I want the PDF book to live in a separate printing module that is opened only when `--pdf` runs. `OpenPrintingModule` first looks beside the executable, which covers a build folder. It then looks at the installed location, which is `NOVAREL_RENDER_MODULE_FROM_BIN` relative to the executable folder. It uses the first file that exists. Once that file exists I do not fall through to the other place if `dlopen` fails. Quietly loading a different copy would hide the real fault, so I report the path and `dlerror()` and stop. A module without the entry symbol gets its own message. When neither file exists the message names both paths. I never `dlclose`, because Qt cannot be unloaded safely.

The glyph font gets the same treatment. Rather than passing only the program folder, I pass a list of candidates: the program folder, the executable folder, and the installed runtime folder under it. Each path is canonicalised where possible and otherwise lexically normalised, and duplicates are dropped so that a program folder equal to the executable folder is not tried twice. The module receives this list, the PDF path and the message sink in one request, and returns a book that owns a printer.

For each period I stop adding programs to a book. I drive the data window's own print commands instead: give them a held preview and the book's printer, call `PrintData`, and if the preview loaded, press `PrintButton`. That is literally the desktop's print, so the two outputs cannot diverge. A non-zero run code skips printing, and a preview that did not load counts as failure. I print before saying the period's collected lines, because the print step's messages, such as a print file that cannot be written, should follow the period's own. I still need to check that they actually land in that order. `finish()` now only returns a bool. The printer itself reports write failures with the `strerror` reason, now that it writes through a replacement file, so I drop the generic message here.

The module has to export its entry point and request types from a render header. The Qt printer has moved to the render namespace and gained `startDocument`, so a PDF file that cannot be created is reported at once. The build has to define the module file name and the relative path from the binary folder.

For tests, the GUI test that built two periods into a `PdfBook` by hand can no longer reach that class. Its check, that each period starts on a new page in its own font size, moves into the comment and intent of the command-line range test, which already prints months in turn. The unwritable `/proc/novarel.pdf` case should now expect "The PDF file /proc/novarel.pdf cannot be written: " followed by a reason, and still exit 1. It would also be worth pinning down the exit code and message when the module is missing.